Overwriting an element of a double vector that holds a NaN or an infinity leaves the statistics wrong. The sum stays NaN even after the NaN is replaced, and replacing one of two infinities turns the sum into NaN. The sums should match the vector's current contents.

In SetValue, a counted element that holds no extreme and gets a value strictly inside the current bounds is updated in place with FSumInc += X - Old, and FSum follows when there are no outliers. That is fine for finite values. If Old is NaN, X - Old is NaN and the sum can never recover. If Old is an infinity, the step adds a negative infinity to an infinite sum and produces NaN. A NaN compares false everywhere, so it probably never becomes an extreme index. A second infinity is probably not one either, because the first one already holds the maximum. So HoldsExtreme does not catch these cases. The Inside test already keeps X itself finite, since NaN, plus infinity and minus infinity all fail the strict comparisons.

The cleanest fix is to take the in-place path only when Old is finite, using std::isfinite, and to fall through to the recount otherwise. Subtracting cannot tell how many non-finite values remain, so a recount is the honest answer. The same fix needs the cmath include. A test should cover three steps: replacing a NaN gives an infinite sum, replacing the second infinity keeps the sum infinite, and replacing the last infinity gives the exact finite sum and the maximum.